Batch mode (`--sweep`) is awkward to script. The sweep can only be given as start, step and points, not by `--stop`, `--center` or `--span`. There is no way to send the CSV table to standard output with `--out -`, and no `--summary` file. When a file cannot be written, the error shows the German window text. A refused sweep gets a generic clock message instead of the real reason. Ctrl-C or a termination signal is ignored until every sweep finishes. I want clear English reasons, earlier rejection of bad output names and ports, and a clean end on a signal.

Right now `sweepAndWrite` checks each `--out` name against `formatOfName` and reports any failure through `usageError`. It starts the instrument, then `applySweepOptions` overlays only `start`, `step` and `points` on the current settings. `runSweeps` waits for `count` sweeps and stops early only when the device goes silent or the run is in demo mode. `writeOutputs` calls `ops.exportTrace` once per file and prints `s.error().text`. That is the German line the window would show, so a shell user gets a message in the wrong language and without the actual cause. The sweep refusal is worse: its text is built here from `clockHz` and does not say which bound was broken.

The English reasons come from the other side. `Error` gets a `reason` field. `checkedSweep` fills it with the concrete fault, such as the last point in Hz against the clock. `exportTrace` fills `ExportFailure` with both the window text and the reason. This file then prints only `reason`, prefixed with "impossible sweep: " or "cannot write <path>: ". Every message and its exit status go through one small helper, `say`, so the code stops repeating `fprintf` plus a return code. `noDevice` uses the same helper.

For the sweep, I don't want to grow `applySweepOptions` into a pile of overlay rules. Start/stop, center/span and step/points can conflict, and that belongs in one pure function that can be tested alone. So I collect the options into a `SweepRequest` and resolve it with `resolveSweep` against `ops.plan()`, which becomes public for this. The result is either a `SweepPlan` or a reason string. A string becomes an `OutOfRange` error with that reason, and a plan still goes through `setSweep`, so the device-range check in `checkedSweep` still applies. Checking output names and the port now happens before `HeadlessUi` and the instrument exist, through `checkOutputs` and `checkPort`. That way a typo costs nothing and never touches the serial port.

Output gains two paths. `--summary` is simply appended to the file list, so it is written last and uses the JSON branch of the exporter. A path of `-` bypasses the exporter: it writes `writeCsv(takeSnapshot(...))` to stdout through `writeStdout`. A short `fwrite` or a failed `fflush` counts as an output failure with `kExitOutput`, like any file, because a closed pipe must not look like success.

Signals need the most care. A `QuitSignals` object is tied to the link's abort event, so a signal wakes the blocking waits. I check `link().aborted()` at five points: after `startUp`, inside the sweep loop, after the sweeps, before each output file, and after writing. Aborting ends the wait but leaves later files unwritten rather than half done. `endBySignal` stops the sweep and closes the port. It then restores the default handler and re-raises the signal, so the parent shell sees a real death by that signal. The `128 + signal` return only matters if `raise` comes back. A signal between the last sweep and the silent-device check must still win, so the abort test comes before the `DemoModus` check.

Tests should pin these down:
- `--out -` puts the CSV on stdout and stdout failures yield `kExitOutput`.
- A bad extension or port is refused before any device access.
- An over-clock sweep prints the English reason with `kExitUsage`.
- `--summary` is written after the `--out` files.
- A SIGINT mid-run leaves no output files, frees the port and terminates by that signal.